The ledger index upgrade test expects the database user_version to be exactly 7 after upgrading from version 6. Any later schema version bump breaks this test even though the upgrade works. The check should follow the current schema version rather than a fixed number.

In upgradeAddsTheLedgerIndexes, the test drops the ledger report indexes, sets PRAGMA user_version to 6 and runs schema::upgrade. It then asserts that user_version reads back as the literal 7. That is only right while 7 is the newest version. schema::upgrade probably runs every step up to the latest version. Once another migration exists, the database lands above 7 and this test fails, even though the index step it is meant to cover still works.

I'll compare against schema::SchemaVersion, which is probably the constant schema::upgrade targets, so the test tracks new versions by itself. I still need to confirm that constant exists and is visible from the test; if it isn't, it should be exposed. The other checks stay as they are: the six names from ledgerReportIndexNames and each index being present in sqlite_master after the upgrade. Other tests that start from older versions may hard-code the final version too and probably need the same fix.